The process and memo flags (EncryptionFormActive, FoldersFormActive, ReturnToMain, AutoOpenRequest, MemoOpen) are stored as integers that use -1 for "on" and 0 for "off". The tray icon's private-folder handler also takes an integer autoOpen of 1 or 0. This leads to checks such as `!= 0` and `== -1`, and these mean different things if any other value ever shows up. It also makes tests compare against magic numbers. These should be plain yes/no values everywhere: in the tray and main window handlers and in their tests. The behaviour should stay exactly the same.

Right now the tray code treats these flags unevenly. OnFileEncryptionClicked refuses when FoldersFormActive is not 0, and OnPrivateFolderClicked refuses when EncryptionFormActive is not 0. Both handlers then set their own flag to -1. Terminate unloads a window only when its flag is exactly -1. OnActivated enables clearMemoryItem when MemoryInUse is not 0. OnPrivateFolderClicked takes an int autoOpen, and the menu lambdas pass it 1 or 0, which then goes straight into AutoOpenRequest. So we have one set of flags with three ways of testing them: not-zero, equal to -1, and 1/0. That is the real problem. A stray 1 in EncryptionFormActive would block the folder window and still be skipped by Terminate.

I'm changing the flags to bool on the state struct. I'm not just tidying the comparisons, because with bool every check becomes a plain truth test and the odd values can no longer exist. OnPrivateFolderClicked takes a bool, and the two connections pass true and false. Terminate checks the flags directly. clearMemoryItem gets MemoryInUse as its condition. I still need to check whether MemoryInUse itself becomes a bool or stays a counter. If it stays a number, the implicit conversion keeps "non-zero means enabled". The folder window code that sets AutoOpenRequest back to off and FoldersFormActive to off when it closes also has to use the bool type. Anything else that stores -1 or 0 into these fields must be updated too, or it may still compile through the implicit conversion and hide a mistake. MemoOpen changes the same way, because the main window test now checks it as a truth value.

The behaviour must not change. Opening the file encryption window while the folder window is up stays a no-op, and so does the other way round. The "A folder is open already !" refusal still comes first. Exit still warns and unloads the folders when FoldersFormActive is set.

In the tests, every comparison against -1, 0 or 1 becomes a QVERIFY on the flag or on its negation, and every assignment uses true or false. In the tray test, turning the encryption flag on has to block OnPrivateFolderClicked(true), and turning it off has to let it through, with AutoOpenRequest and FoldersFormActive both set afterwards. The recording UI that writes FoldersFormActive into its event text should print yes or no instead of a number. Any expected event strings built from the old number need the same change.